The write-failure test hook fails a write before the file is even opened, so the clean-up after a half-done write has no test behind it. A failure of the write, of the fsync or of the rename cannot be provoked at all. There is also a real gap: an append that creates a new file and then fails leaves an empty file behind. Any failure after the file is open should leave the old content exactly as it was, with no temporary file, torn record or empty new file left over. Tests should cover this for existing and new files.

Today `datei_schreiben` and `datei_anhaengen` both begin with `simulierter_fehler(pfad)`. When `schreibfehler_fuer_test` says yes, they return false at once. No temporary file is made and nothing is opened, so a test passing through that hook never reaches the code that removes a temporary file or cuts back a torn append. The steps themselves go through `schritt()`, which only reports to `schritt_fuer_test` for the crash test and cannot make anything fail. Of all the failures after open, only a disk filling up partway, through `schreibbudget_fuer_test`, is reachable. An fsync error or a rename error is not.

I want the failure injected at the step, not at the entry point. `schritt()` should return a bool. `syncen`, `umbenennen`, `kuerzen` and `alles_schreiben` then treat false exactly like a failing system call: return -1 or false, with errno set. For an explicit per-step failure I add `schrittfehler_fuer_test`, keyed on the `Schritt` and the path, and set errno to EIO. The existing `schreibfehler_fuer_test` moves into `schritt()` too, firing on the `schreiben` and `loeschen` steps with ENOSPC. That way it keeps meaning "writing or deleting this path fails as a full disk would". It now fires after the open, so `simulierter_fehler` goes away. Keeping the early return would leave the clean-up untested, which is the point of all this. I update the header comments to say the failure comes after the file is open and which path each step is given. For a rewrite, fsync gets the temporary file while the write and rename get the target.

Moving the hook exposes a real bug. `datei_anhaengen` records `neu` but never uses it on failure. If the append created the file, the cut-back leaves an empty file, and an empty file would later pass for a record. After `::close(fd)`, a failed append with `neu` set should unlink the path, and the header comment on `datei_anhaengen` should say so. I should also check that `datei_loeschen` and `ordner_beschreibbar` take the `loeschen` step where the hook now lands. The probe file that `ordner_beschreibbar` writes must still disappear when its removal is refused.

The edge cases come from the order of steps. A rewrite can fail at its write, partway through the write, at the fsync of the temporary file, or at the rename. Every one of these must delete the temporary file and leave the target untouched. An append can fail at the write, partway through, or at the fsync after a full write. The last case means a record already on disk has to be cut back to its previous length. `satz_sicherstellen` probably follows the same path as the append, but I still need to check that it cuts back after an fsync failure.

The new test runs a table of the three operations against their possible failures, each once on an existing file and once on a file the write would create. A fresh path per case keeps the cases apart. Each case checks that the call returns false, that the file still reads "alt;1\r\n" or is missing, and that the directory listing matches its state before the call. That last check catches leftover temporary files and empty new files. "Partway" reuses `voll_nach(4)`, and both hooks are cleared after each case. A second test checks that `datei_loeschen` and `ordner_beschreibbar` fail under `schreibfehler_fuer_test` with the file intact and no probe left, and that `dateisystem_syncen` fails on the `syncfs` step.

`TearDown` must clear the new hook along with the other two, so that a failing assertion cannot carry the injected failure into the next test.